Each part of the report pipeline picks its own thread count. The PDF deflater always starts three threads, while the painters, measurers, SQLite sorter and readers size themselves from the processor count with their own caps. Together they oversubscribe the machine. Every pool, including the deflaters, should take its size from one shared, processor-aware budget.

Right now the page deflater in PdfWriter starts a fixed kThreads = 3 workers the first time it has work. It does not look at how many processors there are or what else runs beside it, such as the page painters feeding it and the SQLite statements stepping rows. If starting a thread throws std::system_error, it falls back to fewer threads or none, and the pages get deflated on the calling thread. I'm keeping that fallback. The deflater should ask the shared budget for its share under a pool of its own, PageDeflaters, just as the builder, grouping readers, sorter, copiers, measurers and painters now do.

The budget can probably give zero. So I'll count down from the number it returns, and a zero means no workers start and the calling thread deflates every page, the same as the existing fallback. I need to check that nothing waits on a thread that never started. A test should cover the zero case and should check that the pages come out identical for any worker count.